A formula can make the text-replace function build a huge string, for example by replacing a short piece with a long one in a long text. That can exhaust memory. The replace function should respect the running calculation's largest-text limit and fail the way other limit breaches fail, before it grows without bound.

FnReplace finds each occurrence of the old text, appends the untouched part and the new text to result, and then resumes after the match. In the second flavour it stops after the first occurrence. Nothing bounds result. A short search text paired with a long replacement can multiply the length, so one call can take a great deal of memory. Checking only the finished value, which is where the other text limits probably apply, would come too late. The memory would already be spent.

So I read detail::Counters().maxTextBytes once before the loop, since Counters is kept out of line so a caller holds its address. After each append of the replacement text, I call ThrowLimitExceeded if result is over the limit. This is a size check only, like CheckTextSize. It charges no work here, because charging presumably happens when the text value is made. Outside any calculation the limit is SIZE_MAX, so host conversions are unaffected. Tests should show that a replacement over the limit throws LimitExceeded, that one at the limit succeeds, and that the same call with default limits is unchanged.